Tamborex remembers its MIDI ports only by their index in the device list. When devices are plugged in, unplugged or reordered between runs, that index can point at a different port. The program then silently sends to, or listens on, the wrong device. The ports should be remembered by name. A port that has moved in the list should be found again. A port that is gone should stay closed, and the user should be told once rather than have another port quietly take its place.

Right now Startup opens the MIDI input from bank.midiInDevice alone, and the output comes from the patch's outputDevice index. Nothing checks that the port at that index is the one the user chose. The cause is that the bank and patch formats store only indices. I'll keep those formats as they are and add a side file, "Tamborex.ini" next to the bank, that keeps the input port's name. The output port's name goes into slot 0 of the patch, through SetOutputPortName, when the patches are written. That is why the header gains a PatchesForFile helper, an ExtraSettingsPath, and a CExtraSettings member. FollowPort gathers the device names and asks FollowPortName for the current index. When the port is gone it says so once per kind and name, with saidMissing_ preventing repeats within a run.

The edge cases need care. A missing port has to keep its stored index and name, so that saving doesn't overwrite what the user picked with whatever sits at that index now. The inputMissing_ and outputMissing_ flags guard those writes until the user chooses another port. If the ini exists but can't be read, I must not write over it, which is what extraUnreadable_ is for. A missing file (ENOENT) is just a first run.

The Corvane mapper gets the same treatment in parallel. The output side still needs a look: where the patch's output is opened, it has to honour outputMissing_. Tests should cover three cases. A port that moved index is followed. A port that is gone leaves the port closed, gives one message, and the stored name and index survive a save. An empty remembered name keeps the index as it is.